The Pavelin rules window and its printout need tidying. The printed "about" page starts and ends with a banner of a fixed 60 hash characters. Its width has no tie to the page or to the 12-point MS Sans Serif font it is printed in, so it can wrap or fall short of the page. The banner should span the printed page at that size without wrapping. The rules on screen must keep their bold, dark-blue, larger headings (PAVELIN, OBJECTIFS:, QUE DEVEZ-VOUS FAIRE?, COMMENT FAIRE?). Picture registration should also stop living inside each window's constructor.

Right now `rulesContent` builds the displayed lines by hand. It checks each rules or about line against a list of four headings and gives matches the colour (0,0,160), bold, and 12.0 points, and everything else black at 10.0. The same pattern probably exists in the sibling activities, so I'll use the shared `pim::headedLines` helper, which takes the lines and the heading texts, rather than keep a local loop. The printed document draws a `QString(60, '#')` banner. Its width is just a character count, unrelated to the page width or the font metrics of "MS Sans Serif" at 12 points. I'll ask `pim::pageWideRule` for a run of '#' sized to the page in that exact font and size, and add a comment saying the banner must not wrap. The alternative of tuning the count by hand would break again if the printer or font changed.

The `registerPictures()` call leaves the `MenuWindow` constructor, and the GameWindow one as well. The test fixture now passes `registerPictures` to `ActivityTest` alongside the window factories, so registration happens once at setup. The new test should open the rules from the menu's "Regle" action. It should check that the window title is "Pavelin", that the line count equals `rulesLines()`, and that exactly the four headings are bold and dark blue. It should also check that the printed banner fits within the page width.